Several helpers in this header still have Slovak names (PredvolenyKrok, SablonaSlotu, SablonaZaznamu, PociatocnaKomora), while their callers elsewhere are moving to English names for shared helpers. The header should match, so that the declarations, definitions and every call site agree and the project builds with consistent naming.

This header declares these four free helpers in namespace kvr. The first builds a default step record for a TPredvolba. Two look up a TSablona in kSablony by desktop slot or by file record. The last picks the starting chamber of a bobbin: 1 when chamber 1 has a right reversal point, else 0. Their definitions, the sample-program builder, the desktop defaults and the form setup are all being renamed to English at the same time. If the declarations keep the Slovak names, the definitions no longer match them and the build fails. So I am renaming these to DefaultStep, TemplateOfSlot, TemplateOfRecord and FirstChamber rather than adding aliases, which would just keep two names for each helper.

This is a pure rename. Signatures, parameter types and the comments stay as they are, and types like TSablona and TPredvolba keep their names. Other functions in this header, such as PredvoleneKonstanty and the load and save functions, stay untouched for now. I should grep for the old names everywhere, including tests, so no stale call remains. A test that checks FirstChamber returns 1 or 0, and that the template lookups find the right entries, would only need its calls renamed.